The numbers that pick message texts out of the language table are scattered around. Each wizard and IR-control source file keeps its own private list of constants, and some places use bare numbers like 810 or 793. The same entries appear under different names: 614 is "not read" in one file and "user stopped" in another, while 610 and 613 are declared twice. Anyone adding or checking a message has to search every file. I want each message id named once, in one shared place that all these files use. Every box and label must show exactly the text it shows today.

Right now the wizard's search and connect code declares a private block of int constants near the top of its anonymous namespace. MsgFound is 610, MsgPortNotOpened is 613, MsgNotRead is 614, MsgReadQuestion1 and 2 are 628 and 629, MsgStepFailed is 761, MsgPortLost is 1155, and a few more follow. Each call site indexes LanguageText with one of these. The transfer part of the wizard has its own block, which repeats 610 and 613 and calls 614 MsgUserStopped. The IR-control files are worse. Their loading code mixes named constants such as damagedEntryText with bare indices like 808, 809 and 810, and the learning code uses raw numbers from 788 through 795 in MsgBox calls and in its message() helper.

Nothing here is broken at run time, but the duplication is a trap. When two files give 614 different names, a reader can't tell whether they mean the same text. In fact they do: connectWithoutReading shows it after the user declines to read, which is the same "user stopped" situation the transfer path reports. A bare 793 next to 794 says nothing about what the user sees. A typo in one private copy would silently show the wrong sentence, and nothing would catch it.

I'll put the ids in one shared header that the language-text users include. They go in a small namespace so the call sites read LanguageText[msg::Found] or text[msg::PressKey]. Each name describes what the text says, not where it was first used. So 614 becomes UserStopped everywhere, and the two read-question parts become AskReadData and ReadOverwrites. I considered an enum class, but these values are handed straight to the table's index operator and to the message() helper. Plain integral constants keep those calls unchanged with no casts. Keeping the per-file constants and only renaming them would leave the duplication in place, which is the thing I'm trying to remove.

This file's other locals are not message ids: CRLF, UnknownVersion, ClosePauseMs, ReplyTries and PortWatchMs. They stay where they are. The only edit here is to include the new header, delete the id block and switch each use over. That covers cmdSearchCom_Click, searchEndsHere, connectAndReadAll, connectWithoutReading, showPortLost and Combo5_Click. The PortLost message still takes its two arg() values, the port name and m_portLostReason. StepFailed still gets " GetModeFlags" appended. The transfer file, IR load file and IR learn file get the same treatment. Any other file with its own copies probably needs a look too, so every user ends up on the shared names.

The real risk is a wrong number in the shared header. That would compile cleanly and put the wrong sentence in a dialog. So I'll copy each value from the constants and literals being replaced, and check the merged pairs. MsgNotRead and MsgUserStopped were both 614, so one UserStopped is correct. The two MsgFound and two MsgPortNotOpened copies already agree.

A test should pin each shared id to its current number: Found to 610, PortNotOpened to 613, UserStopped to 614, AskReadData and ReadOverwrites to 628 and 629, StepFailed to 761, PortClosed to 632, PortLost to 1155, CodeTooLong to 1093, and the IR ids to the literals they replace. Static asserts or a small table test would fail loudly if someone renumbers an entry. A check that no two names share a value unless they mean the same text would also guard against new duplicates.